The system-proxy code lives in the top-level ombrel namespace. It is tied to the application layer: it includes app state and the store's log and settings-file headers, and restore_proxy_and_log takes an AppState. Record types such as ConnProxy and ProxyBackup are reached unqualified. That makes the proxy logic hard to reuse and test as its own network component. It should sit in its own namespace, depend only on common utilities and store records, and leave application concerns to the application layer. The test fake must keep compiling and behaving as before.

Today the proxy header declares everything in namespace ombrel, forward-declares AppState, and offers restore_proxy_and_log, which logs and touches app state. The implementation includes app/state.h, store/log.h and store/settings_file.h, and keeps a private iequals_ascii helper. I am moving the header and its implementation into ombrel::net and dropping the AppState forward declaration. I am also dropping restore_proxy_and_log from this layer; the app side probably needs to take over that logging wrapper, and its callers need a look. Because store/records.h types are then no longer in the same namespace, every ConnProxy and ProxyBackup use becomes store::ConnProxy or store::ProxyBackup. The result header moves to ombrel/common/result.h. The ASCII comparison probably comes from ombrel/common/ascii.h instead of a local copy, and the state lock comes from ombrel/common/state_lock.h rather than app/.

The test fake follows the same interface. FakeProxyPlatform derives from net::ProxyPlatform. FakeKey derives from net::ProxyPlatform::Key. The conn_options map and the overrides of query_connection_proxy and set_connection_proxy use store::ConnProxy, local_proxy_alive takes net::LocalProxy, and the fake includes the common state_lock header. The fake stays in ombrel::test and qualifies names rather than adding using-declarations, so it stays explicit about which layer each type comes from. Its behaviour must not change. The journal strings, the failing-step names and the alive_ports lookup all stay as they are.

Tests should pin down that the fake still records "open rw", "conn NAME FLAGS …" and "notify" in the same format. Failures such as "denied" on open must still surface. restore_system_proxy and read_system_proxy through the fake should give the same outcomes they gave before the move.